A temp-ban given with `quarvelctl tempban` today only records the ban state. The player stays in the game on every server until he happens to reconnect somewhere that enforces it. A temp-ban should instead remove him at once from each configured server he is playing on, for the rest of the ban and with its reason. Output should tell, per server, whether he was kicked, was not there, or the server could not be asked. Each kick attempt should be kept in the ban records next to the state, so admins can see what was actually done where.

Right now `tempban` writes the ban state to the database and prints "Ban state: Banned until …". The existing BanStateCommands test pins that it sends nothing to any server. Every fake server there, including the silent one, is expected to have received nothing. So a temp-banned player keeps playing, and the ban only bites later, when something else enforces it. That is too late for a spammer or cheater in the middle of a match.

What I want is for the command to go through the configured servers and look for the GUID. For each server it asks `status`, then `dumpuser` for each slot to get the GUID. Where the GUID matches, it issues a PunkBuster temp kick for the minutes left and quotes the reason. I use a kick rather than pushing a ban to the servers because a temp-ban is not meant to sit in PunkBuster's permanent ban list. The kick carries its own duration, so it runs out by itself. I also don't want a separate command for this: the admin's intent when temp-banning is "get him off now". PunkBuster numbers slots one above the status slot, so slot 3 becomes `pb_sv_kick 4 90 …`. Double quotes in the reason can't survive inside the quoted argument, so they turn into single quotes.

Three outcomes per server need to be told apart. He was kicked, and the server's reply is printed (the name may keep its colour codes). He is not there, reported as "<guid> is not on this server". The server could not be asked, for example "Invalid RCON password". Kicks and failures to ask go into Ban_Records with action `tempkick`, the server name, the minutes, the result and the reason. A server where he simply wasn't playing gets no record, since nothing was attempted there. The existing records have an empty server name for the state itself, so these rows sit beside that one. One wrinkle in the fixture: the same slot can hold a different player on another server, as with Ann in slot 3 on Bravo. The match has to be by GUID, not by slot.

The BanStateCommands test must change too. A temp-ban now contacts servers, so its configuration should hold only servers that answer at once, leaving out the silent one. The assertion becomes that each server was only asked `status` and sent no ban.

The new test should pin several things. The first output line still starts "Ban state: Banned until ". Then come one line per server, in the order they are asked (Charlie, Bravo, Alpha here), and the exact command sequences each server receives. The wrong-password server's player must still be there. Finally, the ordered Ban_Records rows for the servers with a name, including the reason with its quotes intact in the record.